Two problems in the camera update window. After Update is pressed, the button hides and keyboard focus lands on the camera's name and selects its text. That is confusing and easy to overwrite. And when a write ends short, the progress bar still shows the last in-flight text, including a time estimate that no longer means anything. It should show only how far the write got.

In `OnUpdate` I hide `update_` while it holds focus, so GTK moves focus to the next focusable widget, which is the camera's name, and selects it. `ShowVerdict` already calls `close_.grab_focus()` at the end, but nothing does that while writing. Grabbing focus on `close_` right after hiding the button fixes this and matches where focus goes at the end. As for the bar: `ShowProgress` builds its words from `ProgressWords(done, total, NowMs() - writingSinceMs_)` and keeps nothing. So when `ShowVerdict` runs for a failed or cancelled write, it can only leave the last text up, time estimate and all. It fills the bar only for `RunEnd::Updated`.

I'll keep the last `done`/`total` as members and split the bar and text update into a helper. Then the verdict path can redraw through it with zero elapsed time, which probably makes `ProgressWords` drop the estimate. That needs checking. If `total_` is zero, no progress with a nonzero total ever came in, and I leave the bar alone. The header needs the members and the declaration. Tests should cover three things: focus lands on close after Update is pressed; a short write's final text has bytes but no time; and a write with no progress keeps an untouched bar.